Today, when an application reads received LIN messages, each LIN_Read goes over the socket to the manager. That is true even when nothing is waiting, so a client that wants new frames can only poll that way. Reading is being moved to a queue shared with the client process, with a descriptor the application can wait on. The benchmark suite should measure what reading costs now: taking one waiting message, and asking LIN_Read of the process's own client when its queue is empty. This lets the cost of the read path be tracked and checked for regressions.

The benchmark file already measures monitor polling, for example BM_UnchangedMonitorPoll, and it drives the API through a registered client. The receive path is moving from the per-client deque held by the manager's registry to a ring in shared memory. LIN_Read now tries the client's ring through clientQueues() before it falls back to the socket. Nothing yet measures either half of that. I want two numbers: the raw ring operation, and the full API call in the common "nothing there" case. An event-driven reader lands in that case on every wake-up once it has drained the queue.

For the ring, I can't time take alone in a loop, because it needs a message waiting. So each iteration does one append, as the manager would, and then one take. I call the result an upper bound of the take and say so in the comment. The comment also notes that LIN_Read adds one uncontended lock on top. The ring memory gets vorn::ring::kSize bytes from aligned_alloc with 64-byte alignment, freed through a unique_ptr with std::free. The memory is zeroed before initialize, because I'd rather not assume initialize clears everything. The wake flag that append reports is ignored, since there is no reader to signal. If take ever returns anything but Taken::Message, the run stops with SkipWithError instead of timing a broken path. That is a cheap check on append/take symmetry.

For the API case, I register a client named "reader" and skip the benchmark if registration fails. Then I loop LIN_Read and expect LinErrQueueEmpty, and unregister the client at the end. If the shared queue works, this covers the ring check, the manager's heartbeat and no system call while the wake-up is armed. If LIN_Read silently went back to the socket, the numbers would jump, and that is the regression this benchmark should expose. The benchmark needs the ReceiveRing header and <cstdlib>, <cstring> and <memory>.